The device state (configuration, schedule, info and the rest) lives in globals that every page, the link host and the main window read and write directly. Nobody can tell when a value changes, and the main window's reaction to a finished download is buried inside a screen refresh. I want the device image held by the main window as one model that is passed to the pages and the link host. Changes should be announced. Arrival of the last expert weather record should be handled as its own step, apart from redrawing the expert weather controls.

Right now this file reaches the device state through bare globals from link/device_image.h: ImageComplete reads Schedule.size(), and ShowExpertWeather checks Config.Mode to pick tsSchedule, tsGeo or tsChannels. It does that only when the message log page is current, and afterward it calls RememberPort. All of that sits inside the try block that wraps showRecords(RefreshExpertWeather, false). So the page switch and remembering the port are tied to a refresh. If the refresh throws, the catch swallows it and RememberPort is skipped.

Other files are moving to a DeviceModel member, m_model, that the pages take in their constructors and that emits changed. Here I construct WindowLinkHost with m_model and read state through device() instead of the globals, so the include of device_image.h can go. I split the "download finished" reaction into ExpertWeatherArrived: it does the mode-based page selection and RememberPort. ShowExpertWeather keeps only the guarded refresh. I prefer this to keeping the logic in the refresh. Refreshes will probably be driven by model change notifications, and a redraw should not switch pages or persist the port. The event that ExpertWeather is the last record of a download is something the link host probably needs to report on its own. I still need to check that whatever used to call ShowExpertWeather on arrival now calls ExpertWeatherArrived. I also need to check that WindowLinkHost's constructor accepts the model.

For the edge cases: if the current page is not tsMessages, only RememberPort runs. A mode other than ModeAuto or ModeGeo falls back to tsChannels. A test should pin down the page chosen for each mode when starting from the message log. It should also check that a refresh alone no longer changes the page, and that the port is remembered even when the refresh fails.